When the show plays in real time there is no way to see how it is actually running. We can't tell the frame rate, how long frames take, what render scale is in effect, or which entries are on screen at a given moment. That matters most on slow or software GL renderers, where a stutter can't be traced to a part of the show. I want a `--stats` option that shows this as an overlay during real-time play. F2 should show and hide it, even without `--stats`. At the end of play, including quitting early, the slowest 10-second stretches should go to standard error.

Right now `LiveShow::Run` loops until the window asks to quit. Each pass optionally reloads changed assets, clears, turns the seek and pause keys into a demo time through `playback.Frame`, samples the spectrum and draws the active effects. It draws the tweak panel and messages when `--tweak` or `--watch` is on, then swaps. Nothing is timed and nothing records which entries were drawn, so there is nothing an overlay or a report could use. The window is also now meant to draw effects at a render scale between `BeginFrame` and `EndFrame`, and the loop doesn't bracket the effects with those calls yet.

I'll keep the counting in a `FrameStats` member, built from `options.stats` in the constructor. After each `SwapAndPoll` I feed it the seconds since a `steady_clock` start taken before the loop, plus the current scale. When the window has no `Scaling()`, the scale is 1. Timing after the swap means a frame's cost includes the present, which is what the viewer actually sees. The effects go between `BeginFrame` and `EndFrame`. The panel and the stats overlay go after `EndFrame`, so they draw at the window's size and stay readable when the effects are scaled down. The stats overlay comes after the panel, as the header describes.

I check the F2 toggle at the top of each pass on a local `stats_shown`, seeded from the option, so F2 works without `--stats`. The end-of-play report, though, only goes out when `--stats` was given. I send it with `DebugOutput`, which probably ends on standard error, but that needs a look. Ending the show and quitting both leave by throwing `DemoFailure`. Reporting only after the loop would miss exactly those cases, so I wrap the loop, report in the handler and rethrow. I report again after a normal exit. Wrapping the call site instead would need the stats outside `LiveShow`, and the stats belong with the show.

`DrawStats` fills a plain `StatsOverlayView` for the platform-side `DrawStatsOverlay`, so the platform code doesn't need to know about `FrameStats`. The frame-time graph is read through a callback that gets a pair of stats pointer and count. It maps index i to `RecentMs(count - 1 - i)`, so the oldest frame sits on the left. Entry names come from each effect that `IsActiveAt` the demo time, using its keyword, or its name when the keyword is empty. They are stored as `c_str` pointers in `on_screen_`. That is fine only because the vector is cleared and rebuilt every frame while the effects live. I reserve its capacity in `SyncBars` before the `--tweak` early return, so it happens for every show. Drawn width and height fall back to the window's size when there is no scaling.

Other pieces are needed too. `DemoWindow` needs `StatsToggleRequested`, `BeginFrame`, `EndFrame` and `Scaling`. `FrameStats` needs the rate, latest-ms, graph and report queries. The options need to parse `--stats` and pass it into `LiveOptions`. I'll leave `Any()` as it is, so `--stats` doesn't count as an authoring option. The header gets `CountFrame` and `Stats()` so tests can feed frames without a window.

The tests should check that `FrameStats` reports the slowest 10-second stretches correctly from frames added with known times. They should check that `CountFrame` shows up in `Stats()`. They should check that the graph order runs oldest to newest. They should confirm that a `DemoFailure` thrown inside the loop still produces the report and then propagates. Finally, they should check that with F2 alone and no `--stats`, nothing is reported at the end.